Every time the car is moved to world space, the owner's new world matrix is used right away to reposition the damage boxes of every region that is not yet saturated. A car moves every frame and is hit only rarely, so this work is almost always wasted. The box repositioning should happen only when something actually reads the regions or applies a hit. Hits and readers must still see the boxes exactly where the last world transform put them.

Right now UpdateDamageBoxes, which the header comment ties to TransformToWorld, loops over DamageRegions. It calls Box.Place(Owner->WorldMatrix) for each region whose Level is below 1.0. The only consumers of the boxes are ApplyDamage and whatever reads the public DamageRegions vector. So I'll defer the placement. The update step only records the owner's matrix and marks the boxes as stale. A private step places them when needed: ApplyDamage calls it, and so does a new accessor that replaces direct access to the vector.

Storing the matrix matters, and reading Owner->WorldMatrix late does not work. The owner can move again without a transform, and a hit must find the boxes where the last transform put them, not where the owner is now. InitDamageModel clears the stale mark so that fresh regions are not moved by an old matrix. Saturated regions keep their boxes, as before. To keep callers from skipping the deferred step, DamageRegions becomes private. The tests then switch to the accessor. A new test should cover three cases. The first is moving the root without transforming, after which a hit at the new spot misses and one at the old spot lands. The second is a transform followed by a hit at the old spot, which misses. The third is a hit at the new spot, which should land.